When a shared pack text comes from an older export, a shot whose rotation was absent still carries the placeholder value 137463 in its last fields. Importing that text writes the placeholder into the shot file unchanged. An imported shot should come out exactly like one loaded normally, with the missing values filled in. Otherwise imported packs keep the odd marker numbers on disk.

Today writeShots copies each decoded Shot, sets its folderPath and resolves name clashes the same way a load does. It never fills missing values, though, so an older text's placeholder of 137463 for an absent rotation goes straight into the written file. A load already repairs this through shotrepair::fillMissingValues, and I expect decoding to keep the raw fields. The simplest place to fix it is the point where every imported shot gets written. I'll call fillMissingValues on the copy before writing it, which reuses the load's own repair. The alternative is adding special handling in the decoder, but that would mean keeping a second rule in step with the load path.

The test extends the existing display-order case. It encodes a line ending in "137463 137463" and imports it through importPackFolder into a new folder, "Again". It then expects the saved "3 Old.shot" text to equal the plain line that ends "0 0". That line is what the export writes for a normal shot, so the test pins that an old-format import and a fresh one come out identical on disk.